The HTTP reply reader rejects or stalls on replies that real servers send. Lines ending in a bare LF, which RFC 9112 allows, are never seen as the end of the header, whether in the header or in chunk framing. Headers over 64 KiB are refused. A peer that answers with something other than HTTP is waited on until the deadline. The reader should accept bare-LF lines and headers of up to 256 KiB in total across interim replies. It should fail at the first byte that shows the data is not a reply, say why it failed, and give the final status code and Location so that redirects can be followed.

Today feedHeader appends incoming bytes to m_header, up to a room of MAX_HEADER_BYTES (64 KiB) plus the four terminator bytes, and searches for "\r\n\r\n". That CRLF pair is the only thing that ends a header block. If the block is still open when the buffer fills, the reply fails. The status line is parsed only to find the code, and a line that does not start with "HTTP/" just yields -1 while reading goes on. So "XTTP/1.1 204 X" and an SSH banner are both treated as headers to wait on. The reader cannot report what went wrong, and it does not expose the status code or a Location for the client.

The limits come from that design. A server that writes "\n\n", or mixes CRLF and LF lines, never produces the four-byte pattern, so the body is never reached. Searching for several patterns with find is awkward: "\n\r\n" and "\r\n\n" both end a header too, and matches can straddle feed boundaries. I will walk the bytes one at a time instead and track where the current line starts. A line ends at its LF. If the line before that LF is empty, or is just a CR, the block is over. A bare CR ends nothing and stays part of the line, so "X: a\rContent-Length: 3" is one header line and the reply stays unframed.

The same loop handles the other two problems. While fewer than five bytes of the current block are held, each byte must match "HTTP/", and a mismatch ends the reply at once with a NotHttp fault. Because m_header is cleared after each block, this check also covers a final reply that follows a 100 Continue. The size cap becomes a running counter that is not reset between blocks. It rises to 256 KiB and fails with HeaderTooLarge on the first byte past it, so a long run of interim replies cannot get around it. The limit moves into the class so that tests and the client can refer to it, and end() gains a fault argument.

I need to watch the exact bounds. A header that fills exactly MAX_HEADER_BYTES, CRLFs included, must pass. One more byte must fail at index MAX_HEADER_BYTES when the reply is fed one byte at a time. Lowercase "http/", a leading blank line, and "HTTP 200" must all fail at the first byte that differs. The old test that expected NeedMore for "XTTP" now expects Error. A zero byte in the header still spoils the reply.

The local helper named statusCode becomes codeOfStatusLine, which frees the name for a public accessor. That accessor returns -1 until a final header is complete, and also -1 for a malformed code. location() takes the first Location header of the final reply, matched case-insensitively and trimmed of spaces and tabs. Locations in interim replies are ignored, and headers such as X-Location are not matches. Chunk-size and trailer line parsing also has to accept a bare LF, and I still need to look at how it splits lines today. The client needs text for each fault in its trace, and the redirect logic will read the status and location.

The tests should pin the new limits: a header of 200000 bytes passes, the exact maximum passes, one byte more fails, an unterminated header fails, and interim plus final headers that together exceed the cap fail. They should cover bare-LF and mixed line endings in the header and in chunked framing, and check that a bare CR ends no line. They should feed input byte by byte to show where each failure happens and which fault is reported, and they should check the status code and Location across the redirect cases.